The game has no sound for what happens in the world. Bites, civilians turning, zombies dying, gunfire, throws, explosions and player deaths are all silent. The simulation should report each of these happenings with a position, so the sound side can play them and pan or cull them by where they are on screen. Without that, the mixer has nothing to react to.

In this zombie simulation file, bite() applies damage and sets a player's regeneration pause. Once the victim's bleedTimer is negative, it drops a blood decal and resets bleedTimer to kBleedPause. removedByDeath() turns a dying civilian into a zombie, and a dying zombie leaves a corpse decal and adds to killCount. None of these moments is recorded anywhere the sound code could read. I plan to add a shared event list in a new events header that the weapons, projectile and player-stage code can also write to. Each event carries a kind and a position.

Event volume is the main constraint. A bite ticks every step, so hooking the damage itself would flood the list. I'm tying the bitten event to the bleedTimer branch, the same gate that already rate-limits blood, so it fires once per bleed pause. Only players and civilians raise it, and they get separate kinds. Zombie kills and civilian deaths get their own kinds at the actor's position, recorded before the actor is removed or turned. The list is probably cleared each step and read by playStepSounds. The test should drive many events of every kind through playback, pausing and menu clicks, and check that playback allocates nothing and that sounds actually start.